Some windows that the main frame opens show grid column headers that are just the raw database field name, for example "UnitName" or "BYHJ", instead of the title the window's layout gives for that column. Users should never see field names as headings. A column should carry its designed title, or be left untitled when it has none. The windows are many and regressions are easy, so every window reachable from the frame's openers should be covered by one check that fails whenever a visible grid column's header matches its underlying field name.

The frame test file already has fixtures for opening windows: AppFixture, the openerTable() list of OpenerDef entries, runOpener, and windowRegistered to skip classes that are not built in. What is missing is a check across all of those windows of what the grids actually display. A header falls back to the field name when a column's title never reaches the model, so checking windows one by one would miss most of them. I want a single sweep. For each registered opener I open the window, then go through every top-level widget's ui::DBGrid children. For each column I compare the model's horizontal headerData with GridColumn::field, case-insensitively. Hidden columns and columns without a field are skipped.

Some windows run a modal dialog while they open, and that would stall the loop. So a QTimer checks the top-level widgets every 20 ms and ends any that ui::isRunningModal reports with mrCancel. This is simpler than stubbing every such dialog, and cancelling is the least intrusive answer. After each opener I call closeAllSubWindows and flush the DeferredDelete events, so that grids from the previous window are not counted again. I still dedupe the faults, because a grid living in a non-MDI top-level window can stay around and be reported more than once.

A sweep that finds no grids at all would pass without checking anything, for example if the openers stopped building grids or the search missed them. To catch that, I assert that more than ten grids were inspected. Faults are listed as window class, grid objectName and offending title, joined by newlines in the QVERIFY2 message, so one failing run names every place to fix. The test needs DBGrid.h, QApplication and QTimer included. Windows whose layouts currently leave titles unset will need their own fixes before this passes.